The generator writer tests put their scratch files under fixed names in the system temp folder, "marchholt_gendata_test" and "marchholt_names.txt". Two runs at once, for example parallel test jobs or two checkouts, can clash on these paths. A test that fails partway leaves the files behind, because the cleanup call is never reached. Each test should get its own fresh temporary location that is removed automatically however the test ends.

FilesHaveValidHeaders builds a fixed path under temp_directory_path, creates it with create_directories, and calls remove_all only as its last statement. An ASSERT failure or an exception before that line skips the cleanup. The same fixed name also means concurrent runs share and delete each other's folder. ExtraNameListSkipsCommentsAndAddsTheExtension writes marchholt_names.txt straight into the system temp folder, and I don't see it removing the file at all. The project already has testsupport::TempDir in support/temp_dir.h: a unique folder removed on destruction, with Path() and a path-joining operator/. The state and sound fixtures are moving to it through TempGameFolders, so I'll use the plain TempDir here. These tests need no data or user folders and don't repoint the game's files.

I bind dir to temp.Path() by const reference. That stays valid because temp lives for the whole test. The missing-subfolder WriteWav check still works, since "missing" never exists inside a fresh folder. The names file becomes temp / "names.txt", and the ofstream is closed in its own block before reading. The explicit remove_all goes away. What the assertions check stays the same; only where the files live changes.